When an old configuration file is opened from a script or the command line and an earlier migrated copy already sits next to it, the migration stops at a Yes/No question that nobody is there to answer. Scripted conversions should go ahead without stopping: replace the earlier copy and print a line naming the file that was replaced.

Right now, when the migrated path already exists, MigrateConfigFile calls ShowMessage with a Yes/No question about replacing the file. Any answer other than IDYES sets result.cancelled and returns. That is right for an interactive user. Under ConsoleMode, though, nobody can answer, so a script either hangs or ends up cancelled, depending on how ShowMessage behaves without a UI. I'll branch on ConsoleMode inside the existing-file check. In console mode it reports with ShowMessage("Replacing the existing file '<name>' with the updated configuration.") and goes on. Otherwise it keeps the question exactly as it is. I'm choosing to replace rather than cancel because the script asked for a fresh conversion. The printed line keeps the overwrite visible.

The test extends the existing "replaced only when the user says so" case. It rewrites the earlier file with junk, captures stdout, and opens the old file with ConsoleMode set. It then checks that migratedPath is the earlier path and that recipe 7 reads "Seven" again. It also checks that the output contains the replacing line with its \r\n ending and never contains "Replace it". ConsoleMode has to be reset to false afterward so the flag doesn't leak into later tests.